When a whole SF2 bank is imported, cancelling is only noticed inside zone pairs and audio writes. A run of presets that visit no zone pair can therefore carry on after the user has cancelled. Cancel should take effect between every preset, and the header comment for importInto should state this.

Today the importInto comment says cancel is checked for every zone pair and every block of audio written. The loop in importPresets goes from first to end. When presetIndex is -1 that covers every preset, and it only reaches those checks through preset content. A preset with no zone pair passes through with no check at all, so a bank made of such presets, or a long run of them, ignores a set flag until something later happens to look. I plan to call stopIfCancelled(cancel) at the top of each loop iteration, before the try block. Putting it there instead of deeper in the per-preset work makes it run for every preset, including empty ones.

The documented message and the promise of no partial bank should stay as they are, assuming stopIfCancelled throws the same way the other checks do. That still needs a look. The header comment then gains "before every preset". A test should set cancel ahead of a bank whose presets have no zone pairs, expect the cancelled message, and confirm that no performances were added.